The health port holds each connection open after it answers, waiting for the client to close or for a timeout. A client that keeps sending can also hold up the server loop. The port should close as soon as the answer is out, without the client losing that answer.

Right now `flush` sends the answer and then calls `shutdown(SHUT_WR)`. The client keeps its place until it closes its side or `k_answer_linger` runs out. `readFrom` loops with `for (;;)`, and once a client is `answered`, every byte it sends is read and thrown away inside that loop. So a client that keeps writing keeps the loop turning on that one client.

I want `flush` to mark the client `ended` as soon as `out` is empty, so the socket closes at once. A plain close has a risk: if input is still unread when the socket closes, the system resets the connection, and the reset can cost the client its answer. So before ending, a `dropInput` helper reads and discards what is waiting, up to a bounded number of reads. I also cap `readFrom` at the same `k_reads_per_turn` reads.

The deadline, renamed `k_answer_time`, now only limits a client that does not take its answer. That covers the case where the send would block and `flush` probably returns early and retries later.

The header comment and a declaration for `dropInput` need updating. A test should check that a health check still reads the whole 200 or 503 answer and that the connection then closes.